Today a batch that stops partway, through Ctrl-C, a crash or a full disk, only continues correctly if the operator reruns it with --resume and the right CSV log. Which numbers were already sent is read back from that file, so the wrong file, or a missing one, can repeat or skip serial numbers. Rerunning the same batch should instead continue the job by itself from the machine's production store. A number an interrupted unit may hold stays spent, and every other number goes out exactly once. --log remains an optional copy for the operator.

Right now openBatchRecord mixes two jobs. When --resume is given, it reads the numbers already sent from that CSV through sentNumbers and puts them in alreadySent. It then opens either the --log file or, failing that, the resume file as the ProductionRecord. It hashes the configuration file and returns a recorder that appends one RecordRow per unit. This is why continuing depends on a file the operator chooses. With the store tracking which numbers of a job are free and spent, reading numbers back from a CSV is no longer needed, and --resume should go away completely. The parser should reject it as an unknown option rather than keep a half-working path.

So I am reducing this function to opening the --log mirror and nothing else. Without --log it returns an empty UnitRecorder. I still need to check that callers treat an empty one as "no mirror" and never call it. The resume fallback, alreadySent and the path field all go. I also stop hashing the configuration file here. The caller probably needs the digest anyway to identify the job in the store, so it passes sha256 in and the file is hashed once. The log path is still converted with fromLocal8Bit. The configuration name written into each row now comes through fromStdString. I still need to look at whether an append failure on the mirror still stops the batch, as it did before.

Other code changes with this. BatchSummary takes the job name and its range, and reports how many numbers of the job are still free instead of "not reached" and "resume from". The test Folder points XDG_DATA_HOME into its own directory, so each test gets its own store. The tests should pin three things. First, --resume fails with "unknown option --resume". Second, the summary opens with the job and range, as in "job site 101-112, numbers 101-112: 12 unit(s) handled, …". Third, after SIGINT in the middle of a unit's exchange, the same command on the same store joins the job, the interrupted number stays spent, and every other number of the range is sent exactly once.